DevConsole's class definition registers its argument-less, void methods through a local lambda that is written just for that class. Any other class exposing such methods would have to repeat the same boilerplate. Registering a plain no-argument method should be a one-line call that can be reused across classes.

Right now the TESSEL_DEFINE_CLASS block for DevConsole defines a local noArgs lambda. It wraps a pointer to a DevConsole member function of type void () in an info.method callback. That callback casts the tessel::Object to DevConsole, calls the member, ignores the argument vector and returns an empty Value. The logic is generic except for the hard-coded DevConsole cast, so it belongs in tessel::reflect beside plainField. There it becomes a template over the class C, taking the ClassInfo, the name and a void (C::*)() pointer.

I prefer a free function over keeping per-class lambdas or adding a member to ClassInfo because it matches how plainField already sits beside ClassInfo. Behaviour must not change: the same four names (movePlayer, changePlayerStrobe, loadLevel, parseInput) get registered. Each callback still ignores its arguments and returns an empty Value, and the static_cast is only correct when the object really is a C, as before. A test should invoke each registered method by name on a DevConsole and check that the right member runs and an empty Value comes back.